The script runner can only play scenarios against the headless window system. It builds that system itself and drives the game directly. We want the browser build to play the same scenario files, line for line, against the page's real windows and the page's own clock. The output should match what the command-line runner writes, so browser tests can reuse the existing scenarios. The headless runner must keep working exactly as it does now. It should still start with the title screen shown and the clock at 0 ms, and write each window event as a line on the output.

Today ScriptRunner owns a HeadlessWindowSystem as a member. It constructs that member with a lambda that writes each event to m_out, then builds m_game on top of it. The input commands (menu, click, key, close, tick) call m_game's handlers directly. advance calls m_windowSystem.advance. So the runner is tied to one window system and one way of delivering input. In the page, input has to reach the game through the page's clock, the way the player's does. Time also has to move by waking that clock at each due alarm, so calling the game straight would skip the path being tested.

I'll pull out a ScriptBackend interface. It supplies the window system, an input sink given the game, an advance(ms), and a setEventLog. The runner then takes a backend by reference, and the web program can keep its backend on its own stack. The existing one-argument constructor should stay as-is for callers. It delegates to a private constructor taking a unique_ptr to a HeadlessScriptBackend, which delegates again to the reference constructor and then stores the pointer in m_ownBackend. The member order matters here. m_ownBackend is declared before m_backend and m_game, so the owned backend outlives the game that references its window system. It is only assigned after the reference constructor's body, and the unique_ptr argument keeps the object alive until then. The event log can no longer be passed at construction, so the runner installs it with setEventLog in its body. That is why HeadlessWindowSystem gains a setEventLog. I assume nothing is logged while m_game is constructed, but that needs a look. Any event emitted before the log is set would now be lost.

I route input through a small input() helper that asks the backend for the sink each time, passing m_game. The headless backend probably just returns the game, which keeps today's behaviour. The page backend returns its clock. The ended() checks stay in the runner. The windowSystem() accessor now returns the generic ui::WindowSystem. Any callers that relied on headless-only methods such as quitCalled or clock will need checking.

Tests should pin down that headless scenario output is byte-for-byte unchanged, including event lines from the very first title screen. In the browser, the same scenario should give the same out, err and status. Advancing past several alarms should fire the ticks in order.